When a batch is opened before Connect and an existing empty file (zero pages, for example made by "touch") is connected with create on, the file is not set up as a new database, so committing the batch leaves it without the counter tables. Such a file should be set up as a new one whether or not a batch is open.

SetUp decides whether an existing file still needs setting up by running "PRAGMA page_count" through ExecuteSingleResultQuery and comparing the text result with "0". When IsUpdating is true, that query probably runs inside the batch's write transaction. There, SQLite already counts the page the transaction is about to create, so an empty file reports a nonzero count and SetUp returns early. The cancelled-batch case hides this, because it expects an empty file either way. A committed case would show it: the file should end up with two counter tables.

I will read the page count with a small helper that prepares and steps the pragma directly on the sqlite3 connection, bypassing the class's query path. That keeps it outside any transaction. Comparing against "1" when a batch is open is not an option, because it cannot tell an empty file from a real one-page database. The helper returns -1 when the count cannot be read. Since -1 is not 0, an unreadable file is treated as already holding a database, and SetUp leaves it untouched. The test should add a committed-batch case that expects two counter tables, and keep the cancelled, read-only, and non-create cases as they are.